The BulletML document tests have two weak spots. In the hostile-corpus test, one bad file that has no row in refusals.txt stops the whole loop, so the other files go unchecked. The file-size test checks only that an oversized file is refused. It never shows that a valid document of exactly the maximum size still loads, so an off-by-one in the limit could pass unnoticed.

In RefusesEveryHostileDocumentNamingFileLineAndReason, a missing entry in refusals.txt trips ASSERT_NE. That aborts the test function partway through the loop, while stdout is still being captured. Every later corpus file then goes untested, and one forgotten row can hide other regressions. I will switch this to ADD_FAILURE plus continue. The missing row is still reported, the remaining files still get checked, and the loop reaches whatever follows it. The rest of the loop body, which reads line and reason from the row, stays as it is.

The size test currently writes a document whose bulk is kMaxFileSize spaces inside bulletml tags. That file is already over the limit by the length of the tags, so it only probes the far side of the bound. I want both sides checked at the exact boundary. I will take a minimal sound document with a "top" action, pad it with spaces to exactly kMaxFileSize, and expect refusal to return an empty string. The same text with one extra byte must report "is larger than". This fixes whether the comparison is strict or inclusive. The padding assumes trailing whitespace after the closing tag is accepted by the parser, which probably holds but is worth confirming.